In the two file-reading helpers, ReadBinary and ReadStart, the error-cleanup branches are crammed onto a single line behind the condition. That breaks the brace-and-indentation style used elsewhere and makes the cleanup steps hard to read or step through. They should be laid out one statement per line.

ReadBinary reads N*d doubles with fread. If fewer come back than requested, it frees the buffer and returns NULL. ReadStart reads K longs with fscanf. If any read fails, it closes the file, frees the index array and returns NULL. Both early exits sit on one line with the if and its braces. That is hard to scan, awkward for a breakpoint on a single cleanup step, and probably out of line with a formatter's settings for the project. The fix is purely layout: expand each block so every statement has its own line, keeping the same order of fclose, free and return.

The behaviour stays the same. ReadBinary still closes the file before the size check and frees data on a short read. ReadStart still closes the file on failure. The fscanf block stays the only statement of the unbraced for loop, so the loop body does not change. No test should need to change. Existing tests on truncated input files should still get NULL with no leak.